When the stream misses halves during a recording, the tracks learn of the loss at once. A disk worker can then store the loss as a failed Take, and the program can report that failure before the missed run is noted. The report, or a program that ends while its box is open, can then leave no line for the missed run in the debug log. The missed run should always be noted before any report of the Take's failure, so the engine's limit can be traced in the log.

Today NoteMissed calls group_.Skip, which walks the lines, takes the furthest cursor of the running tracks and tells each track to skip n samples within the same loop. Only after Skip returns does NoteMissed work out the flags (or fall back to StaleSound and CountedLocation) and call RecorderNoteMissed. In that gap a disk worker can already see the loss on a track and turn it into a failed Take, which the program reports. The noting has to come first. I can't simply note before calling Skip, because the location `from` is only known inside Skip, under its lock. So I'm giving Skip an optional callback that hears `from` after the cursors are gathered and before any track is told to skip. NoteMissed moves its whole body into that callback, including the early return when nothing was due.

The test for Skip should show that the callback hears kCall while the track's lost range is still empty, and that the range is lost once Skip returns. Elsewhere, the timer should write the missed runs to the log at the stop, before the box shows, and a test should check that the write comes before the box. Callers that pass no callback keep Skip's present results.